The Package Request button on the main menu blinks like the pending-request signal, but each of its looks is redrawn by the style on every blink. It should reuse a ready picture of each look already shown, as the communication button and its label do, to keep repainting cheap.

In wireControls, frmMainMenu puts a forms::ReadyLooks on cmdCommunication and Label1, so a repaint in a look shown before copies that look's picture. cmdPackage is not in that list, so every blink of it goes through the style's full drawing. The fix is to add cmdPackage to the same initializer list rather than write a separate caching path for it. A one-line comment note is enough to record that the button's blink is covered too.

cmdPackage is probably a QPushButton. That brings in state the look key did not cover: whether the button is the default, and whether the window shows keyboard focus. If these are left out, a cached picture could show a stale focus rectangle or default frame. So ReadyLooks::look also has to record isDefault and the window's WA_KeyboardFocusChange attribute. Since I am changing that code anyway, I will move the rectangle-by-rectangle copy into a shared copyRepainted helper. Whether the form tells ReadyLooks when the button's text or icon changes still needs a look. A test should check three things: a repeated look is copied and matches the style's drawing; toggling default or keyboard focus gives a freshly drawn look; and a text change drops the old pictures.